Several table-driven tests put a conditional assertion on one line, with a single-statement `if` and no braces, for example `if (dt) EXPECT_EQ(...)`. This trips the brace-required style rule and can cause dangling-else confusion with gtest macros. Every conditional assertion in the tests should use braces, and test behaviour should not change.

In the DateTime parsing test, the loop runs `if (dt) EXPECT_EQ(dt->iso(), c.iso);`. In the CLI test, it runs `if (c.exit_code == 2) EXPECT_EQ(r.err.rfind("usage: talvern", 0), 0u);`. Both are brace-less single-statement ifs wrapped around a gtest macro. EXPECT_EQ expands to an if/else-based construct, and compilers warn about an ambiguous else when it sits under an unbraced if. The style rule here probably also requires braces on all control statements. I'll add braces and keep the statement inside them as it is.

I'm not restructuring the checks into something like EXPECT_TRUE(!dt || ...), because that would make the failure messages less clear. The same pattern appears in the engine risk-result test and the app permission-dialog test, so they get the same treatment. Other test files may still have this pattern and need a look. No new test is needed. The existing cases should pass unchanged, and the compiler should no longer warn about these spots.